A frame that is a mechanism still gets analysed. Examples are one on rollers only, or a beam on columns pinned at both ends. The library gives free equations a unit diagonal, so the run returns displacements that look plausible but mean nothing. These models should be refused with an error that names the mechanism, whatever the loads are.

Today solve_all_cases throws AnalysisError only when the solve outcome is refused, and otherwise hands back the displacements. A mechanism gets past this. An equation with no member stiffness gets a unit diagonal, and a near-singular pivot still factorises, so gravity-only loads on a swaying frame give finite numbers. Checking the displacements would miss this, because a load that does not push along the free motion leaves no trace. The factorisation itself has to say it.

I take what the solver now returns: without_stiffness, diagonal as factorised, pivot, and the strain-free shapes for small pivots. I give these, along with mesh.drawing_node, to find_mechanisms. If any mechanism turns up I throw, with mechanism_message naming the nodes and direction. Tests should check that a rollers-only model under gravity is refused with "the frame is a mechanism" and "in direction ux". They should also check a local space mechanism, such as a beam on columns pinned at both ends.